Errors that escape from event handling while the main window is running are not shown to the user. The program may terminate or fail silently instead. Such errors should appear in the main window's usual error dialog, so users can see what went wrong and keep working.

Right now main constructs a plain QApplication, and nothing sits between event delivery and a failure inside a handler. An exception thrown out of a slot or event handler therefore reaches Qt's event loop with no handler of ours. That probably ends the process or leaves the failure unreported. The main form already has ShowErrorDialog, which is the right place to present such messages. The natural hook is to subclass QApplication and wrap notify(), which is where every event passes through. The subclass keeps a callable errorHandler that it invokes with the message.

I keep the handler as a std::function-style member rather than having the application class know about TClarivexMainForm. That way the shell application stays independent of the window type. I assign it right after the window is constructed and before listenForMessages and createWindowSteps run. The capture by reference is fine because window outlives the event loop in main. The application must still cope with an empty handler, because events arrive before the window exists, for example for the splash. A test should throw from an event handler and check that errorHandler receives the message and that the loop keeps running.